A backup run's log only goes to the host, whether that is a console or a window, and nothing of it is kept in the state folder afterwards. That includes backups that never got going, for example when the disk was absent at timer time. The main window needs to say how the last backup into the target went and open that backup's log. So every backup, started or refused, should leave its log in the state folder, and the run should record which log is its own.

Today Run holds the RunHost it was given directly in m_host, and every line goes straight to it. host() wraps that in the stop-aware gate, so nothing outside the host ever sees the lines. I want a per-run log file without touching every host. My approach is to wrap the given host in a small forwarding host, KeepingHost, that writes each line to an optional RunLogWriter first and then passes it on. Progress and message boxes just go through. Because the gate sits on top of m_host, lines from the stop path's box text are kept too. Only runs that override keptLogTarget() get a log, so the base default is empty and BackupRun returns its main backup target. That is why MainFields has to become a full include there. The writer lives in an optional member declared before m_host, since m_host holds a reference to it. It is emplaced at the very start of run(), before the run lock, so a run refused because another copy holds the folder still leaves a log. m_host must be mutable because host() is const.

A few other places have to follow. The CLI refusals before a Run starts need to write their own one-line log. BackupRun records keptLogName() in its journal, but only when the journal begin succeeded. keptLogName() is empty when the writer could not keep the file. A test should pin down three things. A backup run writes every logged line to a file named in its journal. A non-backup run writes none. A refused run still leaves a log.